The compound template element test cannot catch a copy or assignment that loses an element's placement: every element in it keeps its default location matrix. It also ignores what copy-assignment returns. I want both covered, so that a copied or assigned element keeps its transform and assignment chains like a normal value type.

The test gives the element a template (adopted with an extra AddRef), a name of "Base" and one child that is a copy of itself. It then copies, moves and assigns. It checks reference counts after each step and uses AreObjectsEqual to compare the assigned object with the original. The weak point is that m_locationMatrix stays at its default. A copy constructor or assignment that forgot the matrix would still give equal objects, so the equality check proves nothing about placement. The copy-assignment expression is also used only as a statement, so a wrong return value goes unnoticed.

I'll give the element a non-identity matrix, Translation(0, 3, 0), before the child is added. That way the child copy carries it too, and AreObjectsEqual now compares a meaningful transform, probably through the class's property list. I'll wrap the assignment in a check that its result has the address of assigned. The reference-count expectations stay at before + 2, before + 4 and before + 6, because a matrix holds no template references. If the test fails after this, the copy constructor or operator= needs a look to make it copy the matrix and return *this.